Basin area is converted to square miles in two places that disagree. The compute run divides an area given in square feet in double precision, while the areal reduction divides in single precision. Both should share one conversion for acres, square feet and square miles, driven by the unit in the area's label. The bits the compute run produces today must not change, so stored and printed results stay the same.

At present the same unit handling exists twice. The compute run divides square feet by 27878400 in double and then narrows the result to a float. The areal reduction works only in single. If I fold both into one single-precision helper, the areal-reduction path stays exactly as it is. The open question is whether the compute path's values move. I expect they do not. Both divisors, 640 and 5280² = 27878400, are exact in a float. For an IEEE division of two floats, rounding the exact quotient to double and then to float gives the same result as rounding it straight to float, because a double carries more than twice a float's significand plus two bits. A single division therefore matches the double one bit for bit. Keeping the double path and widening the areal reduction would also unify the code, but it would be the same arithmetic written a costlier way.

Because this rests on an argument rather than on plain reading, I want a test to pin it down. It should check the exact anchors: 640 acres, 27878400 ft² and an area already in square miles that passes through unchanged. It should then walk every 499th float bit pattern from 2^-20 up to 2^40, just over a million areas, comparing the helper against the float cast of the double quotient for both ft² and acres. That range stays clear of subnormal and overflowing quotients. The unit is recognised from the label suffix, so the test passes bare suffixes like " (ft^2)" as well as full labels. I still need to update both call sites to use the helper.